The "browser refuses to open the download link" case in the version-check tests is its own separate test method. It repeats the setup that the data-driven test for opening a download link already performs. Because it sits outside the table, it is easy to miss and does not sit next to the http, https and Annuleer rows it belongs with. I want this case to be one more row in the existing table. The behaviour it checks must stay the same: when opening the link fails, the second message box has the title "Fout" and its text starts with "Fout in procedure versie controleren: ".

Right now the data-driven test for opening the download link builds a server response from regel4 and the user's answer. It sets meldingen.antwoorden, calls box.VersieControleren(false), and checks that the URL was opened and that a second box appears only when the row expects one. That second box is always checked against the title "Waarschuwing". Next to it, browser_weigert_geeft_foutmelding does almost the same thing by hand. It answers Ja, sets meldingen.openLukt = false, and expects two boxes, the second titled "Fout" with text that starts with "Fout in procedure versie controleren: ". The only real difference is that one flag, so the separate method is redundant and is just a copy of the row structure.

My plan is to add a row "browser fails" with URL path /kapot, answer Ja, geopend true, and the expected prefix "Fout in procedure versie controleren: ". In the test body I set meldingen.openLukt from whether regel4 ends with "kapot", and I pick the expected title from openLukt: "Waarschuwing" when the open succeeds, "Fout" when it fails. Then I delete the standalone method. Keying off the URL avoids adding another column that every other row would have to fill with true.

One thing to note: geopend stays true for the failing row. That means the test expects the fake still records the open attempt even when openLukt is false, and that the recorded URL matches regel4. I should confirm that the melding fake appends to geopend before it returns the failure. If it does not, the geopend assertion breaks for this row. The rows without a failure now set openLukt to true on every run, which also keeps state from leaking between rows if the fixture persists.